The tour test's "no sparks to be seen on the paper" check only counts saturated pixels on the paper background. Sparks that land on the light grid cells are missed. The check should also cover those cells, without flagging the clue cells' own amber, green and red colours, which sit on navy.

Right now the predicate flags a pixel only when its channel spread (max minus min of R, G, B) exceeds 90 and onPaper(x, y) holds. A stray spark drawn over a light board cell goes unseen, so the test passes even when sparks are visible there. Widening onPaper itself could affect its other uses in this test, so I'd rather extend just this predicate. A saturated pixel counts if it is on paper, or if it is inside the board area (x from 214 to before 690, y from 26 to before 502) and outside both the central panel and the summary rectangles.

The hard part is the legitimate colour in the clue cells: the amber fold and the green and red clues. Those cells have a navy background. So I reject any candidate that has a dark pixel within 4 pixels, meaning max channel below 80. The neighbourhood is clamped to the 800×600 frame. The threshold of 10 stays the same. A test should still pass on a clean solved screen and should fail when a spark is drawn on a light cell.